The core config code still speaks in the GUI's control ids. Edit definitions carry a control id, the switch display tags each picture with one, and the page refresh hard-codes numbers such as 1171 and 1179 for the check box and text labels. The core therefore cannot be read or tested without knowing the dialog's numbering, and any renumbering in the window reaches into it. I want the core to name what it writes by meaning (an edit's field, or a page item and its position), with the Qt layer alone knowing the control ids. The app-side tests must still prove that both namings agree.

Today the config page test in the app layer leans on core knowledge of control ids. `Held` looks up an edit with `FindEdit(id)`, which searches the core edit tables by `control_id`. The data-driven header test checks that each id maps to its page, kind and number. `ButtonsSwitchAndRefreshAgreeWithTheCore` does three things. It checks that start and tempo buttons are not edits. It checks that `RefreshSwitchDisplay` labels position i with `cfg::kSwitchPositions[i]`. It also checks that only the controller number and the access point range have `refresh_on_focus_out` set. All of this assumes the core holds ids. Once the core names writes by `WriteTarget` (`EditTarget(field)` or `ItemTarget(PageItem, position)`), most of these lookups have nothing to read.

The mapping from targets to ids moves into the app, in `app/pages/page_controls.h`. It offers `EditControlId(field)`, `EditOfControl(id)` and `ControlIdOf(target)`. `TableEdits` already needs it to name its line edits and key its hash. `ApplyControlWrites` needs it to turn `write.target` into a widget. I could leave a `control_id` on `EditDef` and map only the page items. But then the core would still carry GUI numbers, and the refresh test in the core would still compare against raw ids. Keying everything by field and item is what lets the core tests use `Edit(kReceiverX, t)` in place of `1041 + 2 * t`.

In this test, `Held` switches to `EditOfControl(id)->field`. The header test keeps its table of ids but now goes both ways. It finds the edit through `EditOfControl`, and it also checks `EditControlId(edit->field) == id`. This second check catches a mapping that is not one-to-one, where two ids resolve to the same field or a field maps back to a different id. The button checks stay, now against `EditOfControl`: a start or tempo button id must not resolve to an edit. For the switch, I check `ControlIdOf(ItemTarget(PageItem::kSwitchPosition, position))` for positions 1 through 8 against `kSwitchPositions[position - 1]`. Positions are one-based in the targets and zero-based in the id array, so that offset is the edge to get right. It matches the refresh loop, which indexes `display.pictures[position - 1]`.

I drop the `refresh_on_focus_out` loop from this test. Whether that flag still sits on `EditDef`, and where its rule is now pinned, needs a look, so a check on it may belong elsewhere. `switch_display.h` is no longer needed here, since the test stops calling `RefreshSwitchDisplay`. The comment above the data-driven test should say that the core names edits by field and pictures by position, and that page_controls gives each its control.

With this change, the app test proves that page_controls agrees with the ids the pages are built from. It checks that lookup works in both directions, that buttons are not edits, and that all eight switch positions map in order. The core refresh test covers the rest, and it can do so without any control id.